On high-DPI screens the 3D view renders wrong. The viewport is set in logical pixels, not device pixels, so the scene and the overlay text fill only part of the framebuffer. Multisampling is also unreliable. The view decides whether it is multisampled from the GL context's format, but the samples belong to the widget's own framebuffer. A multisampled view can therefore end up with anti-aliasing never enabled in its frames. The view should fill its whole framebuffer at any display scale and use the samples it really has. Offscreen image renders must keep exactly the pixel size asked for.

Today `initializeGL` sets `sampleBuffers` from `context()->format().samples()`. A QOpenGLWidget renders into its own framebuffer object, and the samples are configured there, not on the context's surface. So the context format can report zero samples while the widget's framebuffer is in fact multisampled. Because `renderFrame` only enables `GL_MULTISAMPLE` when `sampleBuffers` is true, the samples then go unused. The fix is to take the initial guess from the widget's own `format()`. After that, `checkSamples`, which runs on the first frame and already queries `GL_SAMPLES`, sets `sampleBuffers` from the value it actually obtains.

One wrinkle in `checkSamples`: it currently returns early when the msaa setting is "Disabled", before it even reaches the GL query. I need the query and the `sampleBuffers` update to happen before that early return, so the flag is right whatever the setting. Only the comparison against the requested count and the warning should be skipped when MSAA is disabled. The null-`gl` early return stays ahead of the query, since I can't query anything without functions.

The DPI problem comes from `resizeGL` and `renderFrame` passing logical sizes to `glViewport`. `resizeGL` receives logical width and height, and `mController->widthPx`/`heightPx` hold the same logical values. On a screen with a device pixel ratio above one, the framebuffer is larger than that, so the scene ends up in a corner. I'll scale the size by `devicePixelRatio()` in `resizeGL` and add a small helper, `framebufferPixels()`, that `renderFrame` uses both for the viewport and for `drawOverlayText`, so the text layout matches the framebuffer. The controller itself keeps logical sizes. I'm leaving projection and picking in logical units and only changing the GL viewport. Whether anything else in the controller assumes pixel units probably deserves a look.

There is a trap in `renderToImage`. It currently calls `resizeGL(width, height)` for the offscreen target. With the scaling added to `resizeGL`, a 1000×800 image request on a 2× screen would get a 2000×1600 viewport drawn into a 1000×800 FBO. So that path has to resize the controller and set the viewport directly in the image's own pixels, with no scaling.

For tests, the existing GL test that checks frame behaviour should also query `GL_SAMPLES` after a frame and assert that `view->sampleBuffers` equals `obtained > 0`. When there are samples, it should assert that `GL_MULTISAMPLE` is enabled, because initialisation turns multisampling off and the frame has to turn it back on. A viewport check at a scale factor above one would be useful too, but that depends on the test environment, so I'll rely on the sample check.